In the batch dialog, Ctrl+V should load pasted rows wherever the focus is, yet still paste normally inside text fields. During a run, the settings and start buttons should be off, so nothing changes mid-run. The row count should read "1 row" or "N rows".

Today BuildControls makes a QShortcut for QKeySequence::Paste with Qt::WindowShortcut context, wired to Guard(&TBatchDialog::PasteBtnClick). The comment promises that a text field keeps its own paste. But a window-wide shortcut competes with the focused widget, and I don't want to depend on each control claiming the key through shortcut override. I'll override keyPressEvent on the dialog instead. A key event reaches the dialog only when the focused control ignores it. So OutEdit, the spin boxes and SummaryText keep Ctrl+V, and the table and buttons probably pass it on to PasteBtnClick. Anything else still goes to QDialog::keyPressEvent, so Escape keeps working. This means adding the QKeyEvent include, dropping QShortcut, and checking what the Guard wrapper did, since the call no longer goes through it. ChooseFileBtn also gets the initial focus.

I'm also declaring SetChoicesEnabled, so one place turns the choices and the start-type buttons off when a run begins and back on in RunEnded. I still need to make sure a Ctrl+V during a run is refused too. The "%n row(s)" text becomes explicit "1 row" and "%1 rows" strings. Tests should check four things: Ctrl+V in OutEdit edits the field, Ctrl+V with focus on the table loads rows, the controls are disabled during a run and re-enabled after it, and the singular and plural label texts.